The Path2D Python binding entry points (methods, property getters, `__new__`, and the `shared_method`/`exclusive_method` helpers) declare `noexcept` even though they already route their work through the shared error wrapper. Drop this so every binding function follows one signature convention, without changing any user-visible behaviour.

Today each method such as `compute_circle_fit_curvature` or `find_circle_segments` is marked `noexcept`. It builds a static `Signature` and forwards to `shared_method` or `exclusive_method`, which are also `noexcept` and wrap the body in `guarded`. `guarded` probably turns C++ exceptions into a Python error and a null return, so the error contract comes from that wrapper, not from the specifier. The specifier is redundant. It is also applied unevenly, since `path2d_dealloc` lacks it. It can also turn any exception escaping outside `guarded`, such as one from the static `Signature` setup, into a hard `std::terminate`, with no say from us.

I will remove `noexcept` from every entry point and from the templated helpers (`shared_method`, `exclusive_method`, `read_column`, `property`), not just one file, so the convention holds everywhere. I still need to check that the `FastMethod` pointer type and the method tables accept the plain function types. Tests should confirm that these methods still return their results, and that bad arguments still raise a Python exception rather than crashing.